When the update server address is configured with a trailing slash, the version check and the download link come out with a doubled slash before the path. Some servers refuse such addresses, so the program never learns of a new version and offers a broken download link. The address should work whether or not it ends with a slash, with exactly one slash before the path.

Today NewVersionAvailable builds its request by appending kVersionPath to update_server as written. DownloadAddress does the same with kDownloadPrefix, then adds the version and kDownloadSuffix. Both paths begin with "/", so a server written as something ending in "/" gives "//" before the path, and some servers refuse that. I could tell users not to type the slash, or strip it once where the setting is loaded. Instead I would join the two pieces in one small helper in the anonymous namespace. That helper drops every trailing "/" from the server view and then appends the path. It trims in a loop, so "…//" is handled too. Both builders then call it, and no caller outside this file has to clean its input.

The view is shortened, never copied first, and an empty server just gives the path. In NewVersionAvailable the status check, the published-version comparison and the try block stay as they are. Tests should check DownloadAddress with no trailing slash, with one, and with several, and expect the same single-slash result each time. They should also check that a scripted server receives the version request on the single-slash path.